Pasting a module's parameter row onto an instrument (or a send unit) can rewrite that row while the audio thread is in the middle of rendering the same channel. The render can then read a half-updated set of parameters. A paste onto a channel that is rendering should wait until the render finishes, and then apply the whole row at once. This needs a regression test.

Today `pasteFromBuffer` copies the buffer into `pasteWords` and calls `paraSet->setChunk` with no coordination with the audio thread. Each instrument has a render lock (`getRenderLock`), and the audio thread holds it while rendering. The paste path never takes that lock, so `setChunk` can run during a render. I plan to work out which channel reads row `set`. For per-instrument modules (reg-mod group 0) that is `getInstPtr(set)`. For send modules (group 1) it is `getFxsPtr(set)`. Each is bounds-checked against `getInstrumentCount` or `getSendCount`, and a negative `set` or a null engine gives no owner. Engine-wide modules have no single owner, so they keep the unguarded write. When there is an owner, I hold its render lock with `LockGuard_c` for the duration of `setChunk` only. I leave `postprocessParaChange` and `makeSure` outside the lock so it is held as briefly as possible. Taking one engine-wide lock instead would stall every channel for a single paste.

The test needs to show that the paste blocks. It copies row 0 ({7,8,9}) and sets row 2 to {1,1,1}. It then takes write permission on instrument 2's render lock and pastes from another thread. After a short sleep, the paste must not have completed and row 2 must still read {1,1,1}. Once the lock is released and the editor thread is joined, row 2 must read {7,8,9}.